The reader model exposes its reading state as bare public fields: BookText, FileName, NextPos, LastPos, BookMarks, BookNum, Seconds, ReservedNum, ContinuousPlay and readInDocumentLanguage. Any code can write them, and nothing notices when they change. Continuous play is an int where 0 means off and -1 means on, so every caller has to remember that convention. The reading state should sit behind accessors, and continuous play should be a named on/off mode whose changes can be observed. The pause-dialog tests, and the other tests that poke these fields, then need to use the new interface.

Right now ReaderModel keeps its state in public members. The tests read f.model().Seconds and f.model().NextPos directly. They also assign f.model().ContinuousPlay = -1 to switch continuous play on. Because every write is a plain store, the model cannot react: nothing can announce that play mode flipped or that the saved state moved. The 0/-1 encoding of ContinuousPlay looks like a carried-over boolean convention, and every reader has to know it.

I want the fields to become private members, each with a getter and a setter. ContinuousPlay becomes an enum class PlayMode with the values Off and Continuous. I could just rename the int and keep the public access, but that leaves nowhere to emit a signal. A plain bool would be simpler, but the named enum reads better at call sites and leaves room for more modes later. setPlayMode stays out of line so it can emit playModeChanged. I am also adding a stateChanged signal; exactly when it fires still needs a look at the implementation. The plain setters such as setNextPos and setSeconds stay trivial inline for now. bookMarks() returns a const reference, and writes go through setBookMarkAt, which uses at() and so throws on a slot outside 0..100 instead of writing past the array.

Every user of these fields has to move over: the window code, the session, persistence and the tests. In this pause-dialog test file, Seconds reads become seconds() and NextPos reads become nextPos(). The check that typing in the dialog does not turn on continuous play compares playMode() against ReaderModel::PlayMode::Off. The step test that forced play on now calls setPlayMode(ReaderModel::PlayMode::Continuous). One keyboard test elsewhere still has an integer expected value in its data rows. There I compare whether the mode is Continuous against expected != 0, which keeps the rows as they are.

The tests themselves should keep pinning down the same behaviour. First use shows "1" and sets seconds to 1. Close keeps the timer at a 2000 ms interval. Save sets the seconds and the interval. A refused value leaves the dialog open. Typing in the dialog leaves play mode Off. While speech is still running, nextPos stays at 0.0 and no step happens. A separate test that setPlayMode actually emits playModeChanged would also be worth adding.